Nothing checks that disjoint row selections stay with their rows when rows are inserted or removed above them. A selection that stayed at its old index would mark the wrong data row. I want a regression test that pins down this behaviour.

The grid row-operation tests already check that ExchangeRows carries selection flags and row heights along with the swapped rows. InsertRows and RemoveRows probably shift the per-row selection state the same way, but nothing guarantees it. A bug there would leave the flag on an index while the data moves away, and no test would catch it. I'll add a case in a new anonymous namespace. It turns on MouseActions().DisjunctRowSelect, numbers six rows with the existing Number helper, selects row 3, and inserts two rows at index 1, which is before the selected row. The flag must then sit on row 5, and row 3 must be clear.

Removing the same two rows should bring the flag back to row 3. I also check that Cells(1, 3) is "r3" after the removal. That ties the flag to the original content, not merely to the index number, so a shift that happens to land on the right index with the wrong data still fails. I keep to the public API only, and I don't expect the implementation to need changes. If the test fails, the insert/remove paths need a look.